When the main thread object's Start is called on the main thread, the loop runs in place. After that loop has ended, calling Start again on the main thread does not run it a second time. The main thread should be able to run its loop in place again once the earlier run has finished.

Today Start returns early when running is set. When threadId matches the calling thread, it calls Run directly and returns whether the result is nonzero. Run probably ends when exitLoop is set. Nothing in this path clears exitLoop afterwards, so it likely stays true. A second in-place Start would then find the exit request still pending and leave the loop at once. The spawned-thread path handles a new start through threadHandle_, and I should check whether it resets exitLoop somewhere else.

The fix is to keep Run's result, store false into exitLoop with release ordering once Run returns, and then return the result. Clearing the flag after the loop, rather than before calling Run, means an exit requested before Start can still stop that run. Whether Run or another path already clears the flag needs a look. A test should run the loop in place, end it, call Start again on the same thread, and check that the loop really runs and processes work before it exits.